When the game window is resized smaller than the 512 x 384 screen, the picture no longer fits and part of it is cut off. The whole picture should stay visible at any window size, shrunk to the largest size of the same shape. Larger windows and full screen should keep the crisp whole-number scaling with black bars.

Right now the constructor sets a logical size of 512 x 384 and turns on SDL_RenderSetIntegerScale once. On SDL_WINDOWEVENT_SIZE_CHANGED, handleEvent only sets the logical size again and marks a repaint. With integer scaling forced on, a window smaller than the screen has no whole-number scale that fits, so the picture ends up cropped. I want one place that looks at the renderer's current output size and picks the mode. If either dimension is below the screen size, it turns integer scale off and sets the texture to linear filtering, so SDL letterboxes a smoothly shrunk picture. Otherwise it keeps integer scale and nearest-neighbour sampling as before.

The constructor and the size-change event both call this. The constructor needs the texture to exist before it calls it, because the scale mode is set on m_texture. If SDL_GetRendererOutputSize fails, I fall back to the screen size, which means the integer path. I set the logical size after the integer-scale flag so the viewport is worked out again with the new flag. The header comment at the top of the file also needs to mention the shrunk, smoothed case. A manual check should cover a window just below 512 in width only, exactly 512 x 384, and full screen, and confirm that nothing is clipped and that the filtering switches back when the window grows again.